The terminal program's code does not follow one naming convention. Free functions are named in lowerCamelCase (failure helpers, port name and number lookups, wire timing, engine state access), while elsewhere the project writes them in PascalCase, as ShapeOf and ResultBytes already are. The top-level namespace is the product name, and the inner namespaces do not say what they hold. I want the naming brought into line across the library, the engine, the terminal program and their tests, with no change in behaviour. Mixed conventions make the code harder to read and to search, and every new piece would add to the mix.

Right now the terminal's main file pulls in everything with `using namespace velmora` and calls into three areas. The line protocol lives under `line::`, with `portNumber`, `portName` and `socketPlace`. The shared engine state is reached through `sim::state()`, where `portNumber`, `store` and `terminals` are set. The program pieces (`SqliteStore`, `LineService`, `QtAnswerTimer`, `TerminalServer`, `TerminalWindow`, `Pace`) sit under `terminal::`. The local helper `fail` prints "velmora-terminal: " plus the message and returns 1. All of that works. The trouble is only the names: free functions are lowerCamelCase, but the same header already has PascalCase `ShapeOf` and `ResultBytes`.

The renaming plan is as follows. The outer namespace becomes `terminal`, which takes over from `velmora`. Its program classes go into `terminal::program`. The engine moves from `sim` to `engine`, and `state()` becomes `EngineState()`. Free functions become PascalCase: `PortNumber`, `PortName`, `Fail`, `WireTime`, `ExchangeTime`, `BodyLength`, `FailureAnswer`, `LongestAnswer`, `IsLineOperation` and `IsKnownOperation`. Once the outer namespace is called `terminal`, the program pieces can't also live in a namespace of that name, so `program` is the obvious home for them.

The one rename that isn't mechanical is `socketPlace`. The result type is already `SocketPlace`, and a function of the same name in the same namespace would be legal C++, but it would hide the type in unqualified lookups and make a line like `const line::SocketPlace place = line::SocketPlace(*port)` read like a constructor call. I'll call the function `SocketPlaceOf`, which sits alongside `ShapeOf`. For the engine accessor, a bare `State()` says too little at the call sites, so I prefer `EngineState()`. Member functions such as `store.open()`, `service.setPace()` and `window.showProblem()` keep their lowerCamelCase. This pass only covers free functions and namespaces.

The user-visible text stays as it is. The stderr prefix remains "velmora-terminal:", the data folder remains "velmora", and the database name remains "terminal-%1.sqlite". Only identifiers move, so existing databases and socket paths are still found. Exit codes 1 and 2 stay the same, and so does the 250 ms refresh. The anonymous-namespace helper `privateFolderProblem` in the line source is renamed as well, to keep each file consistent inside itself.

Plenty has to change together. That includes the line header and its source, the engine's declarations (probably `resetLine` and `stampCard` too, since the test already calls `ResetLine` and `StampCard`), every program class's namespace, any Qt signal or slot references that spell out the namespace, and the tests, which use `terminal::` and `sim::` heavily. I still need to check the library's C entry points, such as `InitializeCommWithoutError`, which must keep their exported names, and any places where headers reopen `namespace velmora` or forward-declare into it. A grep for `velmora::` and `sim::` once the edits are done should come back with only string literals.

For testing, the existing suite is the check: it must compile and pass unchanged apart from the names. That covers the wire-time pacing formula, `Pace::Instant` giving zero delay, the test interface taking no wire time, and the server holding answers until they are due. A small static_assert or test calling `PortNumber("com1")` and `PortName(1)` would pin down the renamed port helpers. The round-trip for `SocketPlaceOf` is not covered by the server listening test, which takes its socket path from a `QTemporaryDir` instead.